Wall and side strips for letters build a full edge topology that only feeds the body merge's boundary marks, which costs time on every strip. The ring-stitching side strip also duplicates the wall-strip winding code. Strips should reach the merge cheaply and weld exactly as they do today. One strip builder should be usable from both places.

Today buildWallStrip sits in an anonymous namespace in the letter-walls source. It lays out the loop's points as they are, then rows from lowZ up to topZ, winds the faces by a flag misleadingly named fillBottom, and calls buildTopology. buildSideStrip in ring stitching repeats the same two-row layout and winding by hand and also builds topology. The merge only reads boundary marks, so for a loop of three or more points I can set MESH_BOUNDARY on the lowest row (indices 0..n-1) and the highest row (levels*n + j) and set boundaryValid. That is the same result topology would give for a closed strip. With fewer than three points the strip degenerates, so I keep buildTopology there and don't try to predict the marks.

I'll move buildWallStrip out of the namespace and declare it in the header. I'll rename the flag to upward, since it describes winding. buildSideStrip becomes a one-level call with lowZ and topZ both equal to secondZ, which probably places the single row at secondZ as before. Its header comment needs to describe the marks instead of topology. A test should compare the marks against buildTopology plus markBoundary for loops of 2, 3 and 7 points, 1 and 2 levels, and both windings. It should also check the face count of 2·levels·points.